Comment text is scanned more slowly than identifiers and string text, which are tested sixteen bytes at a time from their first byte. Comments should be scanned as quickly, and comments holding tabs, bells or bytes above 127 must still end exactly where they end today.

Today `RunEnd` takes its inline sixteen-byte loop only for `kIdentPart` and `kStringText`. Comment text runs are vouched for sixteen or eight bytes at a time only after their first two bytes. I want to add the comment classes (`kLineText`, `kBraceText`, `kStarText`, `kBranchText`) to that loop. The catch is that `Suspects16` flags control bytes. For string text the loop returns there and the caller looks at the byte again. For comment text, returning would end the comment early. So on a hit I step to the first suspect byte and check it with `InClass`. If the byte belongs to the comment, I move past it and keep testing sixteen bytes from there. Only a byte outside the class returns.

The doc comment above `RunEnd` needs updating to match. The test should place a tab, a bell and 0x80 at offsets 0 to 39 inside `//`, `{}` and `(* *)` comments. That covers a suspect byte at the start of a block and across a sixteen-byte boundary. Each case should still give just `a` and `z`.